The program can print the full record report and a chart, but it has no short, single-page summary of a record set. Users want one for archiving and handing on. It should show the logger's identity and counts, the statistics with the limits, and where the records came from. For a download that means the address, when it finished and what was received. For an opened data file it means the file's name and a fingerprint of its contents. The command line needs to be able to produce the same summary using its own limits instead of the window's.

Today MainSession::statistics() always works from limits(), the limits set in the window. That is fine for the statistics window. A summary made from the command line, though, carries limits of its own, so I need an overload that takes a Limits. The existing no-argument call then forwards to it with limits(), and current callers do not change. I'll give the summary input the same pair of overloads and have it compute its statistics with the limits passed in, so that the figures and the limits printed beside them always agree.

The summary needs data from several places. It needs the view's fields (Edit3, Edit4, Edit5, Edit1) and the logger labels (Label19, Label13, Label14). It needs the LoggerInfo counts, plus decimal places from RecordCells::decimalPlaces. For provenance, a shown Download supplies the address, finishedLocal, the UTC offset and its receipt. For a FromFile origin, the table currently keeps no path and no hash. So the file-opening code has to record filePath and compute fileSha256 from the bytes on disk, leaving it empty when the file cannot be read. The page then shows only the base name, via QFileInfo. The file case has no real receipt, so I'll build one from fileRecordCount, the expected total (stored measurements times records per measurement) and the view's record count. If neither a download nor a file is the origin, both provenance parts stay empty. Records that could not be read become a note, built with StatisticsFormat::unreadable. Language, regional settings, a programVersion string and clock_.now() complete the input.

Tests should cover several points. Explicit limits should reach both the statistics and the limits field. The file case should carry the base name, the hash and the receipt counts. An unreadable file should give an empty hash. Damaged records should yield a note. The Poppler helpers shared by the report tests will help with checking the rendered page.